Sparse files can state huge sizes, for example 7 EiB each. When a folder's rollup adds two of them, the byte total runs past what a signed 64-bit number holds and the catalogue shows garbage. The total should stop at the largest value it can hold.

The catalogue adds each file's size to the current folder's rollup in WriteFileRow with a plain `+=`, when the size is positive. Rollup::Add then adds child rollups into parents the same way. Two 7 EiB sparse files already sum past the int64 maximum, so the signed addition overflows. That is undefined behaviour, and in practice the total wraps to a negative figure. I'll route both additions through one small helper. It checks `sum > max - bytes` before adding and returns the maximum when the sum would pass it. The check stays exact only while `bytes` is not negative. File sizes go in only when positive, and rollup byte totals come from those same additions, so they should stay non-negative too.

Saturating keeps the column a number. Widening the type would only push the same limit further away and would touch the output format. The test writes two 7 EiB rows into one folder. It expects the folder's data row to carry 9223372036854775807 as its byte count, with the other fields unchanged.